Entering a pool with `async with` hands back an awaitable that is already complete. Building it today costs as much as a real wait on a result that has not arrived yet. I want entering the pool to stay correct while costing only what an already-finished future needs, since it runs on every use.

Today `ready` does the full waiting setup even though the value is in hand. It calls `Pending::create()`, borrows the future, and completes it at once with `complete_now`. It then calls `release()` on the Pending right away. So `aenter` pays for a whole Pending, with its loop and the caller's context, only to throw it away. The queue's ready path is moving to `bridge::completed_future` on the loop that `bridge::running_loop()` returns. `ready` should use the same route so both build finished futures one way.

Edge cases: a null `value` must still return nullptr and leave the caller's error in place. If no loop is running, the stolen reference must not leak. Holding it in a `PyRef` from the start handles both cases. The early return on a missing loop probably leaves the RuntimeError from `running_loop()` set; I should check that. A test should pin down three things. `async with pool` gives back the pool. Calling `__aenter__` without a running loop raises RuntimeError. That failure leaves the pool's reference count unchanged.